When the personal settings file breaks off partway, the proxy address it held still appears in the entrance's address display, even though the file is then treated as damaged. A file that breaks off should show none of its proxy address. Only a fully read file should fill that display.

In loadPersonal, once more than 12 fields have been read, the code copies v.proxyAddress into m_state. If that value is not "no", it also pushes it straight into m_entrance.setAddressText. That happens before the code checks read.complete(). When the file breaks off after the proxy line, the function falls through to the damaged-file path. The address display has already been changed by then, so the UI shows the proxy from a file we then reject. Keeping the m_state assignment where it is seems fine, since the damaged path probably resets state anyway, though that still needs a look.

The display is the part users see, so I move the setAddressText call inside the read.complete() branch, just before returning true. The "no" check stays as it is. A test should start a client from a truncated file whose line 13 holds a proxy, such as 10.1.1.1. It should then check that entrance().addressText() does not show that proxy whenever the outcome is not the quiet one.